When two copies of the register are merged, a change stamp from the other copy that lies far in the future gets taken as it is. An exchange rate or converted-currency choice with such a stamp, or a register whose licence stamps, tombstones, seen list or clock run far ahead, would beat every later edit made on this machine. That edit would be lost quietly on every copy from then on. The import path already rejects stamps more than a day past this machine's clock. A merge should guard against them the same way and must not move this register's clock forward.

Today the import path keeps its own stamp ceiling. It is a local helper in the import code, and it takes the larger of the register's tsr_clock value and the current wall time in milliseconds, plus 86400000. The merge code never asks for that bound. merge_exchange_rates takes any well-formed rate whose stamp is later than ours. merge_converted does the same for the single converted-currency row. plan_merge reads the whole remote state and plans from it whatever its stamps say. A copy whose clock was set wrong, or a file edited by hand, can therefore bring a stamp like 99999999999999. That stamp then wins last-writer-wins against anything done here, and the register clock probably advances past it as well.

I want one definition of the ceiling, shared by import and merge, so I am moving the helper next to has_change_stamps and calling it change_stamp_ceiling. One difference matters. A target register that has not been prepared may have no tsr_clock table, and that is more likely in the merge callers than in import. So the shared version first checks sqlite_schema for tsr_clock and falls back to wall time plus a day when the table is missing. The import code then calls the shared function in place of its local one.

Rates and licences need different handling. The exchange-rate merge already skips malformed rows one by one and leaves the rest alone, so a rate past the ceiling should be skipped the same way. The same goes for the converted-currency row: merge_converted returns true without writing anything. The register merge is different, because a licence's fields, its tombstones, the seen map and the clock all depend on each other. Dropping one stamp there could leave a half-consistent plan. So plan_merge refuses the whole merge, with the text "the other copy holds a change stamp more than a day past this machine's clock". The check runs after the remote state is read and before any plan is built. A small helper, stamps_within, walks the clock, every seen entry, every tombstone and each licence's latest stamp.

Some edge cases. The comparison is strictly greater, so a stamp exactly at the ceiling is still accepted. When the local clock is already ahead of wall time, the ceiling moves with it, so a register that legitimately runs ahead does not refuse its own peers. In merge_exchange_rates I compute the ceiling once before the loop rather than once per rate. A skipped rate must also not feed the running newest stamp. Otherwise the local clock would still jump forward, and avoiding that is the point.

In this test file I add ARateStampedFarAheadIsNotTaken. On the other copy I set USD and JPY rates and EUR as the converted currency, then push the USD rate's stamp and the converted row's stamp to 99999999999999. After merging into here, tsr_rates should hold only JPY and tsr_converted_currency should be empty. The clock should stay below the bogus stamp and not fall below what it was before. That needs select_value from the testing helpers. The register merge tests cover each placement of a far stamp: a field stamp, the clock, a seen entry and a tombstone. For each one they check the refusal text, that nothing is taken in, and that the clock is unchanged. They also check that a stamp one hour ahead still merges.

While I am in this file, I am rewrapping a few long EXPECT_EQ and run_sql calls to fit the line width. Those edits change layout only.